Today each viscous start carries a bare inviscid system and re-solves the panel problem for each operating point. The wanted outcome: the geometry-dependent inviscid work is done once per body, and the viscous setup reuses it across angles. Results should stay unchanged to the bit.

Right now `init_viscous_state` hands back a `system` member, and `viscal_setup` and `viscal` take an `inviscid::InviscidSystem`. On the inviscid side, `solve_loop` builds the matrix, solves it, and folds in the operating point in one pass. That ties the LU solve to a single alpha. I want to split it. One step solves the two unit-stream right-hand sides for the body and stores nodes, the unit columns, chord and the closed flag. A cheap step then combines them with cos and sin of alpha. This is better than caching the `InviscidSystem` as it is, because cos/sin superposition is exact here. Bodies with a written-out base keep going through `without_base`.

The viscous start then carries a setup object rather than the system. Every caller switches from `->system` to `->setup`, including this stderr-trace test, the driver replay helper and the oper test. The tests should keep pinning the same things: the setup stays silent without `KESTRANE_CL_DEBUG`, replay matches the driver to the bit, and a NaN residual never converges.